The estimated transformation is spread across loose fields of the adjustment result (model, centroids, translation, rotation rows, scale, row scales) and, separately, across the run state. Anything that only wants to apply the estimate, such as carrying an OBJ model, has to be handed a whole run state and pick the pieces back out. I want the result to hold the transformation in force as one value, so that carrying a model, the report and the benchmarks all use the same description. Output files must not change, and a degenerate control-point layout must still fail as it does now.

Today `ComputeAdjustment` fills `AdjustmentResult` field by field. `model` is copied, the centroids come from `Start(c)` and `Target(c)`, `translation` from `state.T[i + 1]`, `rotation` and `rowScale` from the design's `R` and `S`, and `scale` from `state.M1`. The run state holds the same numbers again, and the OBJ carrier reads them from there. These are two descriptions of one estimate that can drift apart. Callers also depend on the whole `RunState` when all they need is the mapping that says target = R·(x − start centroid), scaled per row, plus target centroid.

My plan is to let the result carry the transformation that `state.TransformationInForce()` returns and to drop the separate fields, since the model now lives inside that value. The other choice is to keep the loose fields and build a transformation from them wherever it is needed. I reject it because it keeps both copies. The statistics fields, such as `rotationGon`, `sigmaTranslation` and `parameterOrder`, stay as they are. The horizontal5 branch still checks the local `model`, which is unchanged. One thing needs care: the removed `translation` (t, the start system's origin) has no obvious counterpart in the new value. I still need to look at whether the report or the protocol file reads `r.translation`, `r.rotation`, `r.rowScale` or `r.scale`, and move each of those readers over. I also need to confirm that `TransformationInForce` gives row scales of m, m, 1 for horizontal5 and a scale of 1 for rigid6, as the old field comments described.

While I am in this file I will also replace the hand-written Cholesky inverse. Its factorisation wraps each square root and each division of the factor in `Fp`, so a normal matrix that is not positive definite (control points on one line) stops with a floating-point error at the first bad element. The two triangular solves that follow are not wrapped. The shared routine in the numeric module takes an element hook, so I can pass `Fp` without that module depending on the fp-check code. The hook probably runs where `Fp` ran before; I will confirm that it covers the factor's diagonal root and its divisions. The `CheckFp()` after the inverse stays. `Square` becomes the shared square-matrix type of size `kMaxParameters`, so `Quadratic` and the other users of `Square[i][j]` indexing need to keep compiling. I expect they will if that type is an array of rows.

The calls to `TransformObj` in the Qt form, the OBJ batch test and the binary-input test change to pass the run state's `TransformationInForce()`. The benchmark can then build a transformation directly and no longer fakes a `RunState` with `Written` parts. The `Vec3` alias moves out of this header into the transformation header.

A test should check three things. First, the result's transformation applied to each start control point reproduces the adjusted target coordinates for each model, horizontal5 and rigid6 included. Second, the OBJ output stays byte-identical to the command's expected file. Third, a collinear control-point set still ends in the floating-point error rather than in NaNs in the result.